REMOVE and RENAME of a file in a space do not coordinate with anything else that touches that file or space. If a client removes or renames a file while an upload of it is still running, the command acts mid-upload, and the size taken off the disk usage can be wrong. A space being marked for deletion can also overlap with these commands, so its bytes may be counted twice or missed. Both commands should wait for a running upload of the file to finish. They should be refused once the space is being deleted. The disk usage must stay exact.

Today doRemove builds a CSPath for the data path, checks exists(), reads getSize(), calls removeFile(), and subtracts that size with SystemParameters::setDiskUsage. doRename does the same existence check and then renames the path. Neither takes a lock. An upload that holds the file under an exclusive flock can still be growing it, or be about to rename a new file over the path. The size read by REMOVE then need not match what the upload adds to the usage, and a RENAME can move a file that is half written. Both also run regardless of markSpaceForDeletion, which takes off the usage the bytes its directory holds. A REMOVE that overlaps the mark can subtract the same bytes a second time, or act on a directory already renamed away.

The download path now opens files through CSLockedFile. That class opens and flocks a file and then checks that the path still names the locked file, re-locking if a writer replaced it meanwhile. I want REMOVE and RENAME to take the same Exclusive lock an upload takes. They then queue behind an upload, and the length comes from lockedSize(), the length at the moment the lock was taken. That is the value consistent with what the upload recorded. Taking the lock directly also replaces the exists() probe. A missing file surfaces as a file error with ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP. I treat those as "no file", the same set the download uses, and rethrow anything else. I would rather do this than keep exists() followed by a lock, because that leaves a window between the check and the lock.

For the space, each command holds a SpaceWriter for iSpaceID from before it touches the directory until it has adjusted the usage. I take the SpaceWriter before the file lock so that a mark waits for us. A command arriving after the mark is refused with "Space %u has been disabled". The removeFile and rename calls and the FileStateList::fileChanged calls then use the locked object's path.

Edge cases follow. If the file vanishes before the lock, REMOVE still answers "Already removed". If the path is replaced while we wait, CSLockedFile re-locks the new file, up to kMaxAttempts, and otherwise raises EBUSY. A path naming a folder probably now fails while opening for read and write instead of reaching removeFile, so that error handling still needs a look. The lock drops only when the object is destroyed, after the file is already unlinked or renamed. A waiter on the old inode will therefore re-check the path, which the class is built to do.

Tests should cover several cases. A REMOVE issued during an upload should return only after the upload ends, and the usage should drop by the final length. REMOVE of a missing path should answer "Already removed". REMOVE and RENAME on a space being marked should be refused with -25013. After marking, the usage should equal exactly the bytes the deleted directory held.